The drive panel shows each parameter's value but gives no sign of that parameter's state, so the operator cannot tell at a glance which readings are in a particular condition. Each marked display on the panel should carry a visible state indicator. It should stay current as the panel refreshes.

Today CDrivePanelDlg builds its controls, keeps the bound controls in boundControls_, and on every RefreshPanel writes a value's text only when it differs from what the control shows. Nothing reflects the per-parameter state carried in link_.parameters. I'll add one mark widget per parameter, held in a fixed array sized PARAMETER_STATE_COUNT and indexed in ParameterId order. MARKED_CONTROLS maps each index to the control the mark belongs to. The marks must be created after every control in BuildControls, so that each one sits above its display in stacking order. That means building them at the end of BuildControls rather than interleaving them with the controls.

On refresh I'll pass each mark MarkStateOf of its parameter. The mark compares that state with the one it already shows and does nothing when they match, which is the common case on most ticks. That mirrors the text comparison the panel already does. I probably need to check that MARKED_CONTROLS has exactly PARAMETER_STATE_COUNT entries and that every id resolves through Control. A test should confirm that a mark repaints only when its state changes and that each mark lies above its control.